InitDiffAccountInfo has to commit its night-audit state's transaction and give the state back however the look-up ends. The scoped state holder can only roll back when a scope is left by an error, so the function wraps its own try/catch around getting and dropping the state. It should rely on the shared holder instead. A failed look-up must still report its own error, not a later commit failure.

Today InitDiffAccountInfo takes a state from TXState::Get(NightAuditConnection, nullptr, true, true) and runs LookUp on a TExtQuery inside a try. If anything is thrown, it calls TXState::Drop(state, true, false), swallows whatever that drop raises, and rethrows the original error. On success it drops the same way and lets a commit failure, such as a lost connection, propagate. TScopedXState cannot replace this because leaving its scope always rolls back, while this code commits on both paths. So I give the holder an exit choice that can be set to commit, and the error that leaves the scope stays the one the caller sees.

I construct the scoped state with the commit exit choice and keep the query in an inner block, so it is destroyed before the explicit state.Drop(true) on the success path. That drop still raises on a failed commit, and afterwards the holder holds nothing, so its destructor does not drop the state a second time. The scoped Drop passes only the commit flag to TXState::Drop. I still need to check that the third argument's default matches the false passed today.

Tests should pin down three things. A scope left by an exception commits or rolls back according to its exit choice, and the original error surfaces. An early Leave gives the state back only once. For this function, a throwing look-up still commits and rethrows the look-up's own error.